The CAP, NUM and SCRL panes in the main frame's status bar only catch up with the lock keys by re-reading them on a timer, several times a second. The panes should change only when the X server reports a lock key change, with no constant polling while idle.

Right now CMainFrame::OnCreate makes a QTimer with a 250 ms interval and connects it to UpdateIndicators. It only starts the timer when ReadLockKeyState() reports the state as known. So on a working X connection the frame wakes up four times a second to re-read the locks, even though they almost never change. There is also up to a quarter second of lag. The X server already announces indicator changes, so polling is the wrong model. I'm replacing the timer member with a small watcher object, CLockKeyWatcher, that listens for those notifications and emits lockKeysChanged. The header then forward-declares it instead of QTimer, and the kIndicatorPollMs constant goes away.

I connect the signal to UpdateIndicators with a queued connection. That way the pane refresh happens outside the event-handling path, after the server's state has settled. I still call UpdateIndicators once at startup for the initial state.

The test should check three things. First, the watcher reports it is watching. Second, nothing is emitted while the locks stay idle. Third, toggling Caps Lock through the server produces a signal, and then toggling it back produces another.